The POSCAR reader accepts or mislabels several malformed files. A number with trailing junk, such as "1.0x", "2x", "1a" or a decimal comma like "0,5", is read up to the junk and taken as a different value without any warning. A file in the older layout, with no species line, fails with a bare conversion error on the wrong line. A species name that is not UTF-8 only fails later, in Python, with no location. Each of these should be refused with a message that names the bad token or gives the cause and the place, so users can fix the file.

Today `read_real` and `read_int` take the number at the start of a token and ignore the rest. Any token that opens like a number passes: "1.0x" becomes 1.0, "0,5" becomes 0 and "1a" becomes 1. A token with no leading number throws the conversion's own error, "stold" or "stoi", with the place attached and nothing more. In `scale_numbers`, every scale token after the first is tried with `read_real`, and the loop stops on `invalid_argument`. A trailing comment is skipped that way, but "1 2x 1" is read as the three scales 1, 2 and 1 and quietly accepted.

I want numbers read as whole tokens. The header gains `read_whole_real` and `read_whole_int`, and `read_real`/`read_int` become wrappers that keep the error class and the "stold (in <path>, line <n>)" prefix but add a reason after a colon, such as "\"0,40625\" is not a number", "\"16abc\" is not an integer" or "\"3000000000\" is out of range". Keeping the class and the prefix means existing callers and any catch sites still behave the same, and the message now says what is wrong. For the scale line, stopping on any error would now also swallow a broken number, so the loop instead stops at the first token that does not look numeric (`looks_numeric`) and reads the rest strictly. A comment word still ends the scales, while "2x" is refused at line 2.

The older layout puts the counts on line 6. As things stand, "1 1" would be taken as species names and "Direct" as counts, which fails as "stoi" at line 7 and misleads the user. I detect this when every species token parses as a whole integer (and there is at least one token), and I fail with the counts echoed back and advice to add a species line. A real element symbol never parses as an integer, so this check cannot fire on a valid file. It runs before the count line is read, so it wins over the count error.

Species names reach Python as text. Bytes that are not UTF-8 would fail there without a place, so I check line 6 with `is_utf8` and point at line 6 with advice to save the file as UTF-8. I deliberately leave the title and any words after the coordinates unchecked, because their text is not kept. The line reader also starts dropping a leading UTF-8 byte-order mark, so files saved with one still read correctly. Elsewhere, the guider normalisation gets a related guard for recipes whose source kind has no site. That belongs to this same effort but is tested on its own.

In this test file, the `expect_failures` cases for conversion errors gain the expected reason text after the line number. The table helper probably needs a matching field, and I still need to check how it joins prefix, place and reason. I add cases for "1.0x" and "2x" on the scale line, "1a" as a count, "0,5" as a coordinate, and the missing species line with its exact message. The count overflow case now names its token as out of range. A separate test writes a Latin-1 title, a species line with a 0xFF byte and a stray 0xE9 after a coordinate. It expects only the species error at line 6, which shows that the other bytes are left alone.

I also reflow the long initialiser and lambda lines to the formatter's width. Those edits only change layout.